On Windows, port discovery for the meter's CP210x bridge only reads the first two bridge entries under HARDWARE\DEVICEMAP\SERIALCOMM. A second bridge, or one the driver numbers above zero, is never found. The connection bar's port list also has nothing above COM16, so a meter sitting on COM23 or COM31 cannot be picked. Every bridge the system lists should be found, in a fixed order, and every higher COM port the system lists should appear in the port list. The tests against the real registry need to check this and leave the registry as they found it.

The fixture in this test file opens the system's SERIALCOMM key as volatile. In SetUp it saves the current data of "\Device\silabser0" and "\Device\slabser0", and in TearDown it deletes those two values and writes back whatever was saved. The tests can only set those two names. That matched the old lookup, which queried exactly those two values. The lookup now walks every value name of the key and matches driver device names with any number. So the tests must be able to plant a bridge under another number, and the fixture must restore that value too. Otherwise a run leaves a stray "\Device\silabser1" behind on the machine.

I put the bridge names in one table, Bridges, holding silabser0, slabser0 and silabser1, and loop over it in both SetUp and TearDown. That keeps saving and restoring in step when a name is added. The fixture's comment no longer says "two".

The new test should pin down the ordering contract in the header, because advapi32 enumerates values in its own order and the code sorts them afterwards. First I set only silabser1 to COM23 and clear the other two names; an empty text removes the value. findBridgePort must then return COM23, which proves a bridge other than number 0 is found at all. Next I add slabser0 as COM31. findBridgePortsInRegistry must return COM31 before COM23, because device number 0 comes before 1 whatever the family. A test that only used number 0 would miss that.

The port list test has to allow for whatever other serial ports the machine really has. So I do not compare the whole list. I check that it has at least 18 entries (COM1 to COM16 plus the two planted ports), that entry 15 is COM16, and that COM23 and COM31 both appear. That covers the fixed leading block and the higher ports without depending on the host.

The probe-reason test currently builds the expected text itself. It calls FormatMessageA, trims trailing spaces, line breaks and periods, and asserts the result is not empty. probePort on Windows now probably takes its wording from the shared system-error helper, since the source includes platform/text/systemerror.h. I still need to check that this is how the reason is built. If it is, the test should build its expected text from systemErrorText(ERROR_FILE_NOT_FOUND) too, so the two cannot drift apart in their trimming. I drop a single final period, which should match how the reason is phrased; I will confirm against probePort. If the helper already returns trimmed text, that step does nothing.

Two includes are needed: the system-error header for the helper, and algorithm for std::find. The Windows-only parts of this test file need no other changes. Separately, the connection bar tests, which cover a typed or found port opening under its Windows name, change alongside this.